The icon image provider tests depend on the machine they run on. The broad drawing test runs with whatever icon theme the host has, so folder, file and stock icons may pass only because a theme supplies them, and a separate test covers the no-theme case for stock icons alone. I want one test that draws every kind of icon source with no theme available and checks the same things for each: the requested size, a real picture where one is expected, and the right colour. The awkward path that must survive the trip through an image source should sit with the other URL location cases.

Today there are two tests. DrawsEveryKindOfIcon checks the .icns reader through largestIcnsImage, builds an Editor.app bundle with an Editor.icns resource, asks the provider for the bundle's icon at 64 by 64, for the .icns file directly, for a tinted circle.fill symbol, and for a folder, a text file, a stock icon and a nonsense source at 40 by 40. It also checks that "/tmp/a b,c\xff" comes back from iconFromSource as the same fileIcon. StockIconsDrawWithoutAnIconTheme clears QIcon's theme and fallback search paths, asserts that "folder" no longer resolves, and requires each stock name the finders use to draw more than 20 non-transparent pixels at 32 by 32.

The problem is that the first test never clears the theme. On a developer desktop it can pass because a theme fills in the folder and file icons, while a bare CI image may behave differently, and nothing ties the two runs together. The no-theme setup already exists in the second test, so I want every case to run inside it. I will fold the first test into the second and rename it DrawsEveryKindOfIconWithoutAnIconTheme, keeping the theme-clearing preamble and the assertion that no theme remains at the top.

The per-source checks in the old test each differ slightly: a size check here, a centre colour there, a pixel count only for stock icons. I will make them a small table instead. Each case holds a source, whether it must draw real pixels, and an optional centre colour. The bundle and the .icns file must draw and be blue at the centre. The home folder, notes.txt and "nonsense" only need the requested size, because without a theme their pictures may be blank, and I do not want to require more than the provider promises. The stock names are appended as cases that must draw. One loop under SCOPED_TRACE requests 32 by 32 for every case, asserts the image size and the reported size out-parameter, counts non-transparent pixels against the same threshold of 20, and compares the centre when one is given. The symbol check stays separate because it needs a query string and a 48 by 48 size. I will change its isNull guard to an exact size assertion.

The round trip of "/tmp/a b,c\xff" belongs in LocationsSurviveTheTripThroughAUrl. That test already builds a fileIcon for each path and sends it through a QUrl, which is the harder route because Qt decodes part of the URL on the way. So I will add it to that list, before "/plain", and drop the standalone iconFromSource equality.

While I am here, the bigEndian helper writes bytes by hand with shifts. QDataStream writes a quint32 as four big-endian bytes by default, so it can replace the loop, which means including QDataStream. The table uses std::optional and std::vector. I should check whether those headers are already included or only come in indirectly, and include them explicitly if needed.

The test should fix a few things. Under a missing theme, every source, unknown ones included, comes back at exactly the requested size, and the out-parameter reports it. Bundle and .icns pictures come from the container's largest image. Stock icons still draw something visible. A tinted symbol is green at its centre and clear at its corner. The .icns edge cases stay: a container cut to 40 bytes and the bare "icns" string both yield a null image.